Today a JUCE assertion that fires while the unit tests run is only logged, so the tests still pass and the problem goes unseen. Any assertion in our code should fail the test that is running. One that fires at start-up or shutdown should fail the whole run.

At the moment main initialises gtest, creates a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. A jassert in a debug build only writes "JUCE Assertion failure in …" through juce::Logger, and nothing turns that into a failure. I want a logger, FailOnJuceAssertion, that is installed before JUCE starts and kept until JUCE has shut down. It fails the current test through ADD_FAILURE, or it sets a flag when no test is running.

Order matters here. The logger has to be created before the initialiser, and the initialiser needs its own inner scope so that its shutdown runs while the logger still exists. Assertions raised during teardown are then caught too, and main returns 1 when firedOutsideATest() is set, otherwise the gtest result. Some framework assertions are allowed, such as the XML reader's name checks and the Timer destroyed off the client's thread. These are printed in different words so that CTest's failure pattern does not match them either. A test should check three things: an allowed site is not counted, a stray assertion fails the test, and one fired during shutdown changes the exit code. The plug-in host test's main needs the variant that scans output, because the bundles' assertions reach only stderr.